The map header's two names ("blockFileName", "reservedName") and the mission's two texts ("briefing", "victory") are spelled as separate string literals in several places: the JSON writer and reader, the diff command, and the Tiled map-property names. They have to match, because a mission goes through JSON and Tiled and back, and diff compares the JSON members. Today nothing makes them match except care, so one typo would quietly break a round trip or a comparison. I want each of these names to be spelled once and shared, with the file formats left exactly as they are.

In the JSON code, missionPartJson writes j["briefing"] and j["victory"]. readMissionPart lists "briefing" and "victory" among the keys that expectObject allows, then reads them with paths like "mission.briefing". readMapPart and missionJsonValue spell "blockFileName" and "reservedName" by hand the same way, both as keys and inside the "map." path strings used for error messages. The Tiled header has its own constexpr copies: tiledBriefingProperty, tiledVictoryTextProperty, tiledBlockFileNameProperty and tiledReservedNameProperty. The diff command indexes the parsed JSON with a third set of copies. Every one of these has to agree with the others, and no check enforces it.

The shared header already has a pattern that fits: stairsListName, closetListName and liftListName are inline constexpr char arrays, and readMissionPart uses them both in the allowed-key list and when indexing. I'll add blockFileNameMember, reservedNameMember, briefingMember and victoryMember next to them, with a comment saying they name members of "map" and "mission" in JSON and map properties in Tiled. The Tiled property constants then become aliases of these, so existing callers of tiledBriefingProperty and the others keep working without edits. I considered dropping the Tiled names entirely, but keeping them as aliases is less churn and keeps the Tiled code readable.

There is one catch. The error paths are built by concatenation, "map." plus the member name. A char array plus a literal doesn't compile as string concatenation, so I'll write std::string("map.") + blockFileNameMember. That works if readName and readText take the path as a std::string or const std::string&. I still need to check their signatures. If either takes a const char*, the temporary needs .c_str() or the parameter type has to change. The resulting paths are the same text as before, "map.blockFileName" and "mission.briefing", so error messages don't change. expectObject's initializer list mixes these arrays with plain literals. That already works for stairsListName, so it should work here too.

The diff command follows the same approach. diffMap and diffMissionPart can loop over the two names and build the path the same way, so the member name and the printed path always come from one source. "parameters", "layers" and "map" stay as literals. They aren't shared with Tiled, so pulling them out isn't worth it in this change.

None of this is meant to change behaviour. Tests should confirm that the JSON output is byte-identical for a mission with non-empty names and texts, that reading it back reproduces both the header names and both texts, and that Tiled properties still come out as "briefing", "victory", "blockFileName" and "reservedName". A test that feeds JSON with a bad blockFileName should show that the error still names "map.blockFileName". A diff between two missions that differ only in the victory text should still report "mission.victory".